When a caller installs a file layer table that fills in only some operations, the empty slots are copied in as null. Any later call that goes through such a slot then meets a null pointer. Empty slots should fall back to the default archive-aware operations, so a partial table is safe to install.

Today SetFileLayer copies the caller's table wholesale into g_layer, or resets it to kArchiveLayer when the table is null. A caller who only wants to override open has to fill in all twelve slots. Otherwise the nulls they leave land in g_layer, and something like FsClose or FsFindFirst calls through them. I'll start from kArchiveLayer every time and then take each non-null slot from the caller's table. A null table simply returns 0 after the reset, so it keeps its current meaning. A small generic lambda keeps the per-slot copy short and keeps each field's type intact. I'd rather not add a runtime null check at every call site, because filling the slots once at install time keeps every call path free of that check.

The test should install a table with only open set. FsOpen should then return the stub's 77. FsClose(77) and FsFindFirst on a pattern that matches nothing should go to the defaults and return -1. The slot list has to be kept in step with FileLayer whenever a field is added, and that needs a look.